The Ringbom Stirling main window is hard to use without a mouse and on a dark desktop. The two arrow buttons that pan the graphs cannot be reached with Tab and have no keyboard shortcut. The hand-made tab order also jumps around the window. The edit boxes can show light text on their white ground, which is unreadable. The arrows are sized in pixels, so they do not scale with the window font. Starting the engine always sets it moving, even when the desktop asks for less motion. Keyboard, contrast and reduced-motion users should be able to run this window like everyone else.

Today the constructor calls OrderTabs, which lists the last edit box, the frame buttons, the run buttons, the slider, the check boxes and Show PV in a fixed sequence, and passes that list to SetTabOrder. The pan buttons are not in that list. They are flat and get Qt::NoFocus, with a comment saying flat buttons take no focus. Their only hints are tooltips, and their font is fixed with setPixelSize(12). The edit boxes set only the Base color to white in their palette. ShowSteps clicks the changed check boxes and starts the engine, and nothing else.

The tab order list is the main problem. Every window keeps its own list: this one has OrderTabs, the speed windows use SetSpeedWindowTabOrder, and AddFields chains the edits. Each list has to be updated whenever a control is added, and the pan buttons are not in this one. The SimulatorFrame comment about Qt 6.4 shows these lists were also fragile to call at the right moment. I am dropping all of them in favor of Qt's default chain, which probably follows the order the controls are created in. That means the shared SetTabOrder and SetSpeedWindowTabOrder helpers go too, along with the chaining inside AddFields and the "in tab order" comments. CrankWindow's AddSpeedButtons also stops calling SetSpeedWindowTabOrder. I still need to check that the creation order gives a sensible path through this window, rather than assuming it does.

The pan buttons need two things. First, Qt::StrongFocus, so Tab reaches them like the other buttons. A flat button draws no focus cue, so I attach a separate focus frame to it instead of making it unflat, which would change its look. Second, an arrow has no letter to underline, so Alt+Left and Alt+Right become their shortcuts. The tooltip text is built after setShortcut, from shortcut().toString with NativeText, so it names the key the way the platform does. The accessible names stay as they are. One thing to check is whether Alt plus an arrow is already taken by the edit boxes or by KeepKeys.

For the font, I keep the same relation to the window font instead of a pixel count. At 96 dpi, 12 pixels is 9 points against the window's 7, so I multiply pointSizeF by 9/7. This relies on the inherited font having a point size. If it were set in pixels, pointSizeF would return -1, so I need to confirm the window font is in points.

On the edits, white Base with the palette's default Text color breaks when a dark theme supplies light text, so I set Text to black as well. The yellow sweep boxes in CrankWindow get the same fix through their style sheet. For reduced motion, EngineWindow gains a step after Start that halts the engine if MotionReduced() is true. This form overrides ShowSteps with its own checkbox handling, so it has to call that step itself after engine_.Start, or it alone would keep moving.

A test should check the following. Both pan buttons are in the focus chain and accept Tab focus. Alt+Left and Alt+Right click them. Each tooltip ends with the native shortcut text. The edits' palette Text color is black. The pan font is 9/7 of the window's point size. With reduced motion on, ShowSteps leaves the engine halted, and with it off the engine runs as before.